Each result row of a search keeps its whole line text as a separate string. With tens of thousands of rows or more, that means many small allocations and slow teardown when the results are cleared. A consumer that keeps many rows, such as the result list, needs the search to hand over line texts in large shared blocks that stay alive as long as the rows do. These texts must read exactly like ordinary texts after the search worker is gone, whether they are short, empty or very long. Print mode, which drops rows at once, should keep its current behaviour.

Today every TSearchRow carries its own QString Text, built by the file searcher and moved through TFilePool's job sinks into the outbox's batches and on to the consumer. The result list then holds one heap block per row. When a search returns hundreds of thousands of rows, allocating and later freeing all those blocks is costly, and clearing the list is slow. What I want is an opt-in mode, TSearchOptions::PackTexts. In this mode the reading threads copy each row's text into big chunks owned by a shared TTextChunks, and each QString points into that memory.

The ownership has to ride with the batches. The outbox gets the shared pointer at construction and sets Batch.Texts only when the batch actually has rows. Each reading thread gets its own packer, so the threads do not contend for the chunks. I prefer this over having the consumer repack texts afterwards: the copy happens once, off the UI thread, and print mode skips it because the option stays off there. The result list keeps every distinct chunk set it was handed, skipping a repeat of the last one. TakeRows passes the sets out, so the main form can let a pool thread drop the last references and unmap the memory. CellText now returns a copy of its own, because a view may hold the string after the rows are gone.

The edge cases are the parts I trust least. An empty line, which "^$" with MultiLine yields, must still read as an empty string. A line longer than TTextChunks::MaxPackedUnits cannot fit a chunk, so it has to fall back to a text of its own without being truncated. Multibyte content must decode the same way whether or not it is packed. With two threads, rows from different packers share one TTextChunks, so the test should run with both one and two threads.

For the test, the collector records each distinct Batch.Texts, the same way the list does, so the chunks outlive the worker. I build a tree of twelve files, each with 3000 matching lines that contain non-ASCII text, plus a file with one overlong line, a few "hit" lines and an empty line. A direct, unpacked, single-thread run gives the reference, and it must produce no Texts at all. The queued packed runs at one and two threads must then produce chunks with a nonzero Bytes() total, and the same positions and files as the reference, checked after RunSearch has torn the worker down.

The positions and files compare through the existing helpers, which probably include the row texts as they read after the worker is gone. I still need to check that these helpers actually read the texts, so that a dangling or misread text would show up rather than only a wrong count.